Loading a saved game does not rebuild the game. The state fields are read back, but the call stack's scripts are never loaded, positions are not repaired against scripts edited since the save, and the screen and sounds are never replayed. A load must bring back the scene as it was saved, including the message layers, pages, layers, music and sound effects.

In this file, DeserializeState does only the load-form Reset(true) and then ReadStateFields. A comment marks where the replay belongs: load the scripts, repair positions, place the message layers in STATUS_RESTORING, replay the recorded blocks, restore the status, and turn off auto mode and skips. None of that exists yet. It also has no way to know the save file's version, and saves older than 1003 treated a layer colour of 000000 as "none". So I am taking DeserializeState out of this file and moving it to a separate load unit. There it takes the version and is split into RepairPosition, ReplayState and ReplayPages. That unit also gets LoadGame, which replaces LoadSaveFile, and RoundTripState for the end of a debugger run. ReadStateFields stays here as the pure reading half.

Every caller now has to pass a version; the save tests use save_file::kWrittenVersion. The round-trip test for debug skip should not run a replay on a fresh engine. It should call Reset(true) and then ReadStateFields, and check that the placed layers come out as {"side"}. Tests still need to confirm that missing fields leave what the reset left, that damaged archives keep the local-variable frames aligned with the call stack and the backlog pages whole, and that the save tag's archive reads back the variables and the caret.